The test for the default search plan does two jobs. It checks the AT command's bytes, its OK rules, its timings and the port flags, and it also checks how that plan is stored as text. The command checks repeat what the search tests already cover. Narrow this test to the storing behaviour so each fact is checked in one place.

Right now TheDefaultPlanSendsAtOnceTakesTextOrNumericOkAndIsStoredAsText makes many assertions on a fresh PortFinderExt. It checks that search_commands() holds a single command whose bytes are "AT\r" and whose rules are "\r\nOK\r\n" and "0\r". It also checks an answer timeout of 1000 and a zero delay_before, and that only_one_port and one_port_at_a_time are both false. After that it builds a SearchSettings with onlyOnePort set to true, calls apply_search_settings, and checks the text that gets stored. The first half is about what the default plan is, and the search tests probably already exercise it. Keeping both copies means two edits for every change to the default.

I'll rename the test to TheDefaultPlanIsStoredAsText and drop the command and flag assertions. I'll leave a comment pointing to where AT, text or numeric OK, and all-ports-at-once are covered. Before I do that I need to confirm those search tests really pin each of these points. The storage part, from the SearchSettings setup onward, stays unchanged.